When sending through SMTP fails, the user only sees a generic MAPI error box such as "General MAPI Failure" or a login failure, with no hint of what actually went wrong. That could be a closed port, an untrusted certificate, a refused recipient or a rejected password. The SMTP transport should report the cause in plain words so the bridge can show it after the error text. Separately, a wrong password must be tried only once, even when the server offers several ways to log on. Retrying a bad password wastes time and may count against the account.

Today the SMTP transport tests check only the result code. A refused recipient gives kUnknownRecipient, a closed port gives kFailure, and an untrusted certificate gives kLoginFailure. Nothing records why the call failed. The bridge is gaining a way to append a cause to its error box, and a failureCause(vmime::exception, Endpoint) helper is being declared in the mail layer. So the transport needs to keep a failureCause() string that the bridge can read after a failed send, and these tests have to pin down its wording.

The wording follows the helper's comment: short phrases that read naturally after the result text. For a closed port I expect "the server <host> port <port> refused the connection", with the host and port taken from the profile. For an untrusted certificate I expect "the certificate of localhost port <smtps port> is not trusted". For a refused recipient the exact reply text differs between the servers this suite is parameterized over. So I check only the prefix "the server refused the recipient nobody@localhost (5", which pins the address and the fact that a permanent 5xx code is quoted, not the server's own words. I keep each transport in a local variable so the test can both send with it and read its cause afterwards.

The second need is logon. If the SASL layer walks through every mechanism the server advertises, a wrong password is probably sent once per mechanism. With PLAIN and LOGIN on offer, that means two rejected attempts for one user action. Once the transport stops after the first 535, the user gets one clean refusal with "the server 127.0.0.1 port <port> refused the user name or password". The real test servers are not guaranteed to advertise two mechanisms and cannot count attempts, so a tiny fake server is the honest way to observe this.

That server binds loopback on port 0 and reads the assigned port back with getsockname. It serves one connection on a thread. EHLO gets "250 AUTH PLAIN LOGIN", and every AUTH is counted, answered with "334 ", then refused with "535 5.7.8". QUIT gets 221, and anything else gets 502. The counter is atomic because the test reads logons() while the server thread may still be finishing the session; the join happens only in the destructor.

Several edge cases need guarding. If socket setup fails, the port stays 0, no thread starts, and the test stops at ASSERT_NE. If the client never connects, poll gives up after 10000 ms, and a stalled client is bounded by a 10 second SO_RCVTIMEO. Either way the destructor's join cannot hang forever. The profile uses 127.0.0.1 with the test user and an empty second field, and the send passes "wrong" as the password.

On the transport side, every failing path must set the cause: connect, TLS verification, authentication and RCPT. The cause should stay empty for protocol failures, whose origin only a trace would show. The authenticator must be limited to a single attempt with the supplied password. The bridge must copy the cause into its box after ": ", and the sendmail transport needs its own phrase for a mail program that rejects the message. The tests should fix the exact strings, the recipient prefix, and exactly one logon attempt against a server that offers two mechanisms.